In a printed or exported sequence report, each element's heading ends with its result as plain text after a colon, so passed, failed, not-judged and not-applicable elements look alike. Results should stand out at a glance, also when printed in grey, while the unread-note remark stays in the heading.

Right now printSequenceReport builds one flat heading string: the number and element title, then ": " and the status text from sequence.shown(element, notJudged), then the unread note in parentheses. It hands that string to report->addHeading. The table code HTML-escapes the string as one piece inside the h2, so there is no way to style the status on its own. To give the result a mark and a badge, Report needs the status, its look and the note as separate parts. I'll keep the ShownResult instead of taking only its text, leave the ": " separator on the heading when the status is not empty, and pass status, shown.look and the formatted note to addHeading. The note is an empty QString when there is nothing unread.

Report builds the heading HTML from those parts. Each part is escaped on its own, and the status gets a mark plus a weight or slant of its own as well as its colour, because colour alone disappears in grey print. Text that only matches on plain statuses has to strip the markup first, and tests that read the exported HTML need adjusting the same way. A test should check that the status and note still appear in the order they had before.